Settings are read straight from the environment by name in many places. Each place handles defaults and bad values in its own way, and the names are repeated as bare strings. Every setting should be read through one shared place that knows its name, default and how to read it. Then behaviour stays consistent and messages name settings correctly.

In this file, return_breakpoint_cache_dir checks config_env("MODAL_IS_REMOTE") == "1" and then reads BREAKPOINT_CACHE_DIR with config_env_or and an empty default. If the value is empty or not a directory, it throws. Other files show the same pattern, and some parse the value locally: git_timeout uses parse_positive_seconds, max_turn_rounds uses from_chars and logs a warning, and positive_setting has a bespoke strtod. I move all of these onto the settings registry. For the flag I use setting_raw(settings::kModalIsRemote), which keeps the exact comparison with "1", much as the git file keeps a presence check with setting_raw(settings::kGitSshCommand). For the directory I use setting_value(settings::kBreakpointCacheDir). That only keeps today's behaviour if the registry entry defaults to an empty string, which I still need to check.

Once this file stops using config_env, it drops that include. The throw message stays exactly as it is. A test should set remote mode with the cache directory missing, empty, or pointing to a non-directory and expect the throw. It should also confirm that the function does not throw when remote mode is off.